The disk helpers can only move a file when nothing exists at the destination, or remove one. Some callers need to move a file over an existing one on purpose. That move should go through the same crash and fault-injection hooks as every other disk step, so it can be tested.

Today the file-level wrapper gives rename_no_replace, which calls renameat2 with RENAME_NOREPLACE and so fails with file_exists when the target is there. It also gives remove_file and link_path. Each helper first asks injected() with its DiskStep and the path, and only then makes the real call through done_or_error. A caller that wants to overwrite has two poor choices. It can remove first and then rename, which adds a window and an extra step. Or it can call ::rename directly, which skips the hook, so the crash tests cannot stop the process at that step.

I'm adding rename_replace. It has the same shape as its sibling, with plain renameat and the rename step, keyed on the destination path. It reuses DiskStep::rename rather than a new step kind, so the step-counting crash harness treats it as a disk-changing step with no extra work. The header comment warns that the function is only for places where replacing is the intent. Callers that adopt it still need a look. A test should check that it overwrites an existing target, that an injected error comes back to the caller, and that a crash at that step leaves either the old file or the new one.